When the player fails to open a file whose name the ANSI code page cannot carry, the queue only shows the control's bare error. The reason, and the setting that fixes it, should appear in the status bar the same way the command line already reports it.

Right now the command line's name_problem does the code-page check itself. It skips the check when the system code page is UTF-8. Otherwise it converts the path from UTF-8 and round-trips it through the system code page's to_ansi and from_ansi. If the result differs, it builds the message naming the ANSI code page and TUNEBRIX_CODEPAGE=65001. The Qt player has none of this. PlayerWindow::OpenPath returns false with just the control's error text. I want one shared hint, hosts::CodePageHint, that both hosts call. To feed it cleanly, CodePage gets a carries(wide) method and a free code_page_carries wrapper on the system page. That way the round-trip check isn't written inline again. It's also worth noting in a comment why the check exists: a name that comes back altered is really some other file's name.

The player appends the hint only after an open has already failed, and it checks the name as the user gave it, because the control has already mangled its own copy. The CLI keeps decoding the argument as UTF-8 before asking. CodePageHint presumably keeps the UTF-8 early exit. A test should enqueue a Japanese file name under code page 1252 and expect three things: the row marked broken, 22001 in the status text, and "ANSI code page 1252 cannot represent" in the status text.